When the holder stops background work, a job that does not stop when asked goes on unseen. It keeps running alone, and what it finds is no longer shown, yet nobody is told. The holder should get a warning whenever a background task fails to stop. The controller's timer and service methods meant for the message thread should also catch misuse from any other thread while debugging.

Right now stopBackgroundWork calls work.stop() and ignores what it returns. Then it pays any owed write through writeDocumentFile. If the stop fails, the job keeps running, but its results are dropped because the work was stopped, and the holder never learns this. I will check the return value. On failure I will show an asynchronous warning box saying the task goes on alone and what it finds is no longer shown. I pick the async message box over a blocking one because stopBackgroundWork probably runs at quit or during document changes, and a modal loop there could re-enter the controller. The owed write still runs afterwards in either case, so a merge the stopped job left in memory still reaches the file.

Alongside this I am marking which methods belong to which thread. takeServices, testCardAhead, startCardCheck, stopCardCheck and checkCardPresence touch the controller state and the work timers, so each gets JUCE_ASSERT_MESSAGE_THREAD. In other files the job bodies instead assert that ControllerJob::current() is set. I still need to check stopBackgroundWork's callers before asserting the thread there too. A test should pin down two things. A job that refuses to stop leads to one warning. A clean stop shows none, and the owed write happens in both cases.